The shared globals header, and the data grids header next to it, sit under the window shell. Template commands, the template designer's tests and the settings tests all need these globals, so lower-level code and tests reach up into the window layer just to get them. They should live in a core area that all of these can depend on. The code formatting also drifts from file to file: line widths, constructor initialiser lists, short inline members and include order differ. The code should follow one consistent style, so that real changes are not lost in formatting noise.

This test file fakes the template view controls for the designer and logs every handler call in order. Right now it includes the test support header first and then pulls the globals from the shell folder. The fake View class has its constructor initialisers packed onto one line. Several setters, such as setRecordsPerPageMax and setSelRecordMin, put two statements on one line. The element names array in elementClick wraps at a narrower width than the rest of the code. The shell side of the window does the same with the data grids header. The template command code and the settings tests also include the globals from the shell folder.

The need is about layering. The globals hold shared state like the Data folder. Template commands and their tests depend on them, so they belong below the shell, not inside it. I could leave a forwarding header in the shell folder, but that keeps the upward dependency alive and hides it. I would rather move the headers into core and update every file that includes them. The compiler will catch any include I miss, and other files I have not looked at yet probably need the same edit. While I touch these includes, I will sort them alphabetically, so the test support header drops into its sorted place instead of coming first. Each header should stand on its own, so the new order should not matter, but a build will confirm that.

The formatting changes do not change behaviour. I am using a wider column limit, and initialiser lists are broken before each comma with one member per line. Inline members with more than one statement get expanded, while single-statement ones stay on one line. Code that now fits, such as the names array or applySelRecordRange, gets joined onto one line. The existing tests should pin this down unchanged: the handler logs must come out in the same order, and the settings cases must give the same results.